If Quelvid is killed, crashes or loses power while it has a list open, the list and the progress of a conversion run are gone. The user has to rebuild the list and work out which files still need converting. The next start should bring the unclosed session's list back, with its per-row outcomes, before adding the command-line files. Convert should then go on with the rows not yet converted. A normal close should leave nothing to restore.

Today main starts listening on the single-instance socket and then schedules OpenFiles for the command-line files on the event loop. On exit it closes the instance and deletes the window. Nothing about the list outlives the process. I want a keeper object that lives for the whole of main and watches the window's VirtualStringTree1, so that the list and each run's outcomes are written to disk as they change. It has to be opened before the first event-loop turn. If Open fails, because another window holds the lock or the folder can't be written, I only print a warning naming keeper.Folder(), and the window keeps working without persistence. The restore happens inside the deferred lambda, ahead of OpenFiles, so the old rows come first and the new files are appended after them. I hand the keeper to the UI hook through KeepSession only when it is Active.

The UI hook does the real work. It records launches and ends from the batch driver, shows the restore message, and on the first Convert runs only the rows that are not yet converted. The lambda captures the keeper by reference, which is fine because the keeper outlives application.exec(). On shutdown I call keeper.Close() right after instance.Close(), since a deliberate close leaves nothing to take up. Then I detach the keeper from the hook before deleting the window, so no late callback touches it. The test should start from a state folder with four rows, two of them converted and a third only started. It should check the message text, that the partial output of row three is removed, and that Convert runs two rows.